When a tar is packed and a symlink's target is longer than the ustar field and is not valid UTF-8 (for example a Latin-1 name), the archive records an empty link target. The target should be kept byte-for-byte so that unpacking recreates the link exactly. Today such links are silently broken.

TarWriter::add_symlink passes the readlink bytes to archive_entry_set_symlink_utf8. Those bytes are not always UTF-8. When the target does not fit the ustar field it has to go into a pax record. In that case libarchive drops a target it cannot read as UTF-8 and writes an empty one, with no error. I will hand the target over as text in the locale with archive_entry_set_symlink. In a UTF-8 locale, libarchive then stores a target it cannot convert raw under hdrcharset=BINARY instead of discarding it. That fits, because a link target is bytes and should not be re-encoded. I will leave a comment at the call saying so. The entry name handling probably has the same question and still needs a look.

The test builds a target of 120 'd' characters, then "/caf\xe9.txt", which is both too long for ustar and not UTF-8. It packs the link and reads it back with Python's tarfile using surrogateescape. It compares the hex of the recovered linkname bytes with the hex of the original target. That pins down exact bytes and rules out an empty or mangled target.